ZkFrame::step() allocates heap memory on every call, even once a simulation has reached steady state. That causes avoidable churn in the frame loop. After the first step has run, later steps with the same set of steppers should allocate nothing.

The test comment speaks of a "walk copy", so step() probably copies the stepper list into a fresh container before walking it. That guards against steppers being added or removed in the middle of a walk, but it means a new allocation on every call. The fix I have in mind keeps that copy as a member that is cleared and refilled each step. A cleared container keeps its capacity, so after the first step it has grown enough and later steps reuse the same storage. Dropping the copy and walking the live list is not an option, because changes made during the walk still need the snapshot. I still need to check that nothing else in step() allocates. The priority sort is one place to look, and so is any logging or string building.

The test adds 40 LoggingSteppers with mixed priorities (i % 3) and sets a time step. It runs one warm-up step, then counts allocations with zktest::AllocationCounter across ten more steps and expects zero. This pins down the claim that growth happens only once. It also catches any per-step allocation that comes back later.